Today hotcomments can only open its window. The only thing the command line accepts is a service-root override. Anything else needs a display, because the GUI application object is created before the arguments are even read. Users want to do more from a terminal or script: get help and the version, point the program at a settings file, and export the chart or a thread's comments to stdout, all without a display. When the window cannot get a display, the program should say so in one line and exit cleanly instead of aborting. Errors in arguments or settings should give clear messages and a distinct exit code.

Right now main constructs a QApplication first and then asks hc::service_settings_from_command_line for the settings. On failure it returns 2 and relies on that function having printed a message. Everything after that is the window: MainWindow, WindowControls, Workflow, wire_clicks, and application.exec(). So even a bad argument, or a plain wish to print the version, needs a working display. On a machine without one, Qt's platform plugin aborts the process before we get any say. The settings side only understands --service-root, and its own usage string is baked into service_settings.cpp.

I want main to work in stages. First it parses the arguments with Qt's parser, which works on a QStringList and needs no application object. Usage errors print the error and the synopsis and return exit_usage, which is 2. Help and version go to stdout and return 0. Next comes the settings file: warnings always go to stderr, and a failure to load returns exit_usage. Only then do I branch. The window path moves into its own run_window. That function first checks missing_display, meaning no QT_QPA_PLATFORM and neither DISPLAY nor WAYLAND_DISPLAY set. If nothing is available it prints one line and returns exit_failure. Otherwise open_application creates the QApplication and handles the case where a display is named but does not answer. Verbose is passed both to it and to the controls. Export builds only a QCoreApplication and hands the settings to run_export with stdout and stderr.

I could keep a single QApplication for every command. That would keep export tied to a display, which defeats the point. A QCoreApplication is enough for export. Since exec is static, run_window calls QApplication::exec() rather than going through the pointer it holds.

Other files move with this. ServiceSettings now carries the cookie and form values so a settings file can override them, with validation such as cookie_problem. The old --service-root parsing and usage text leave service_settings.cpp. Tests should pin down the following. Help and version exit 0 with no display. A bad argument exits 2, with the error line followed by the usage text. A broken settings file exits 2, while its warnings are still printed when loading succeeds. The window command with no display variables exits 1 with the one-line message. Export runs with no display at all.